The highscore dialog is a fixed 309-pixel-wide window, but the button that fetches the website highscores, the internet table and the protocol log all sit outside it. A player can reach the fetch button only by tabbing past OK and pressing space, without ever seeing it. The fetch button should appear inside the dialog, under the local table. Once a page has been fetched, the dialog should grow to show the internet table beside the local one and the log below, all inside the window. The page's raw source should stay hidden.

Today the constructor fixes the dialog at 309 by 327, and create_internet_panel places everything for the internet side at coordinates the window never covers. The label starts at x 320, the post button lies at 368,288 with width 209, the panel holding Display starts at 312, and DisplayMemo sits at y 352, below the bottom edge. The comment on create_internet_panel says this is on purpose: the button is reached by Tab from OK and pressed with space. So the feature works for a keyboard player who already knows about it and is invisible to everyone else. The layout test even excludes labels beyond the right edge so that this design passes.

I want two states. Before anything is fetched, the dialog shows the local table with the button directly under it. After a fetch, or when FormShow finds page_lines already filled, the dialog widens and grows taller. Then it shows Label2, the panel with Display, and DisplayMemo, and the button moves under the internet table. I'll put the sizes and both button rectangles in named constants near the other layout numbers: 309 by 369 for the table alone, 633 by 441 with the internet side, the button at 8,328 or at 320,288. I'll check that the coordinates stay inside the window. DisplayMemo moves to 16,336 and widens to 601 so it sits under both tables and ends above 441. The panel ends at y 273, so the log does not overlap it.

A single private helper, show_internet_table(bool), sets the visibility of the three parts, moves the button and fixes the size. Scattering setVisible calls around would let the size and the layout drift apart. To toggle the panel I need a pointer to it, so the anonymous panel(...) result becomes a Panel2 member next to Display. source_display is hidden once and never shown. It only holds the page's source, and the tests rely on it still existing. I considered a layout manager, but the rest of the dialog is placed with absolute rectangles, and mixing the two would be worse than keeping fixed geometry.

The calls go in three places. The constructor hides the internet side. FormShow shows it exactly when page_lines is non-empty, so reopening the dialog after a fetch brings the table back. fetch_page shows it as the fetch starts, before the button is disabled and the memos cleared, so progress in DisplayMemo is visible. The tab order stays the same: Memo1, okbtn, post_button, Display. The keyboard path therefore still works.

One edge case is button text. After a page loads the text changes to string 85. It has to fit the 297-wide button, and before a fetch string 84 has to fit the 293-wide one, in every language. The shared dialog-text test should now check labels without the right-edge exception. It should skip hidden buttons, check that visible buttons end inside the window, and run once more with the post-fetch text set.

For the internet test, I'd split the open-and-fetch helper so that a test can open the dialog, inspect it, then fetch by keys. The test should check that the button is visible and inside the dialog and that Panel2 is hidden at first. After the fetch, Panel2, DisplayMemo and the button should be visible, inside the dialog, and clear of the local table's Panel1 frame. Panel2 and DisplayMemo should not overlap, source_display should stay hidden, and Display's first line should be the fetched table.